The statement import dialog asks for the header row as a bare number, so users cannot see which line of the file they are choosing. Let them pick the header from a list showing each row's contents, plus an option for no header.

Today the dialog holds `header_` as a QSpinBox, exposed through `header_spin()`, and its value is a 1-based row number. The tests read it that way: 1 for the usual case, 2 when a title line comes first. The problem is that a number says nothing about the row behind it. I want a QComboBox whose items show the row, such as "Red 1: Datum | Vrsta | Primalac | Iznos". The item data carries the 0-based row index, or -1 for no header. A spin box with a tooltip would still hide the content. A combo box also fits beside the other four choices, which are all combo boxes. Long rows have to be cut short so the box stays a sane width. The list should stop at `kMaxHeaderRow`, as the spin box did.

In the header I drop the `QSpinBox` forward declaration and rename the accessor to `header_box()`, since its meaning changes. The tests change with it. Expected values become 0 and 1 instead of 1 and 2. The item text and the accessible name get checked. The combo box count in the accessibility test rises from 4 + 4 to 5 + 4. Picking index 0 in the title-line file must still reread the preview and report the row-2 date error.